The body of BuildDocumentation has become hard to read and hard to extend. It runs the page builders in a fixed order, and each one repeats the same stop check, option test, announcement and "skipped due to project settings" log line. The HTML Help output block sits inline in the middle of the run. Adding or reordering a section now means copying boilerplate and risking a missed stop check or a mistyped log line. The top-level page file names are also spelled out as literals in this function. I want the run's behaviour kept exactly as it is (order, messages, skip logs, stop points and progress steps) while the code stays easy to maintain.

Right now BuildDocumentation writes the RTF header, the Default and Databases pages, and then runs nine blocks by hand. Each block calls stopped() and returns false if the user asked to stop. It then checks the matching ProjectSettings flag, calls Announce, and calls the builder member. Four of the blocks (stored procedures, triggers, indexes, full-text catalogs) also log a "skipped due to project settings" line when their flag is off. The databases step has no flag and always runs. Tables, views, DTS packages and jobs skip without logging anything. After the builders comes the RTF end, then an HTML Help block of about thirty lines that announces, writes the .hhp, .hhk and .hhc files, logs the compile command, and advances progress.

Because the nine blocks follow one shape, I'll turn them into data. I'll add a BuilderStep struct holding a pointer-to-member bool on ProjectSettings (nullptr for databases), the announce text, an optional skipped text, and a plain function pointer to a captureless lambda that calls the builder. A constexpr array lists the steps in today's order, and one loop runs them. The loop checks stopped() first, runs the step when the option is null or set, and otherwise logs the skipped line only if one is given. That keeps the current asymmetry where only four sections log a skip. I'll copy the strings exactly, including "Building Jobs documentation" with its capital J.

I did think about a virtual interface, or std::function with captures. Captureless lambdas that take DocBuilderClass& convert to function pointers and keep the table constexpr, and nothing needs state, so that is enough. Member-function pointers to the Create* methods would also work, but they are noisier to write and would tie the table to exact signatures.

The HTML Help block moves into a free function in the anonymous namespace. It needs builder members such as HelpFileName, CreateFile, GetHTMLHelpProjectFile, GetHTMLHelpCompile, ExecCmd and DocFolderPath. It also calls the static HTMLHelpStep and HTMLHelpCompileShare through the class name. All of these must be reachable from a non-member function, so I still need to check that they are public. Otherwise the helper has to become a member. The step sequence stays the same: an advance after the announcement, one after each of the three files, one after the compile log, and the compile share after ExecCmd, which still runs only when compile.Found. The call site keeps its guard on MakeHTMLHelp && !stopped().

The Default.htm and Databases.htm literals change to PageNames::kDefault and PageNames::kDatabases, so this file needs the PageNames.h include. Those constants presumably hold the same names, but I need to confirm they exist with those exact values. Every link to these pages depends on them.

Tests should lock in behaviour, not structure. With every option on, the log should list the nine announcements in order. With each of the four logged options off, the log should contain its skip line. With tables, views, DTS or jobs off, nothing should be logged for them. A stop requested before any section should return false, and no later section's pages should be written. The HTML Help run should produce the three files and the same total progress as before, and the compile should be skipped when the compiler is not found.